Binding a QDateTime, QDate or QTime parameter to an SQLite statement currently builds a QString and then turns it into UTF-8 bytes before binding. That is extra allocation and conversion on a hot path, for text that is plain ASCII anyway. The text should be bound directly from a small stack buffer, with the formats unchanged.

Today formatDate and formatTime fill small local char buffers through put and wrap them with QString::fromLatin1. formatDateTime joins the two QStrings around a space. bindValue then passes the result through bindText, which calls toUtf8 and binds those bytes as SQLITE_TRANSIENT. So one value costs several heap strings, only to produce bytes that the buffer already held. I'll split the work. Writer functions put the Latin-1 text at a caller's pointer and return the count. The format functions become thin wrappers over them, so both paths share one formatter and cannot drift. The header needs a buffer-size constant: 23 covers the full date-time text, which is the longest of the three.

In bindValue, a stack buffer and a small lambda bind the written bytes with SQLITE_TRANSIENT. SQLite copies them, so the buffer's lifetime doesn't matter. Null and invalid values still bind null. The year check still runs before a date or date-time is formatted. Tests should compare the bound text with the previous format for all three types, including zero-padded fields and milliseconds. They should also confirm that formatDateTime still joins the date and time with a single space.